When a landscape is built at a depth that doesn't fit in memory, the app and the headless generator only find out partway through the build, when an allocation fails. By then memory is already taken and the window view may be left half-built. A build that can't fit should be refused before anything is allocated. The refusal should say roughly how much memory is needed, in GB, so the user knows why.

Right now the shared build path in this file, PrepareLandscape and then StandaloneLandscape::Build, goes straight into preparing and building. Running out of memory shows up only as a bad_alloc somewhere deep in the build. The generator catches that and prints a generic "not enough memory" line, and the dialog has already reset and recreated its landscape. I want the check to happen up front, from the panel settings alone. I'll add EnsureBuildFitsInMemory, which passes Depth, the resolved TextureScale, LandCover, Lighting, Shadows and whether the build is shown in a view to landscape::EnsureBuildFits, comparing against AvailableMemoryBytes(). The headless Build calls it with shownInView false. The dialog calls it with true, after Landscape.reset() and before make_unique, so a refused build leaves nothing behind.

I put the check in this shared layer, not in each caller, so the estimate comes from the same settings PrepareLandscape uses. The estimator throws, which the generator's existing catch turns into exit code 1. The depth-25 test should pin the message prefix "Not enough memory for a landscape of depth 25: about " and the " GB needed, " part.